The results checker judges only a handful of the final error messages and misses several that the calculation raises about a pair: negative tip clearance, tip collision with the mate, dNf below dFf, interference inside an internal pair, and a negative minimum backlash. It also does not recognise the "no involute" error as a reason a tip has no involute below it. Some invariants are missing as well: premachining shifts against finishing shifts, a chamfer only ever thinning the tip, and a self-chosen ball fitting wherever some ball does. Near a check's limit, the checker should accept either outcome.

Today each entry in GearVerdicts and PairVerdicts has a boolean condition, and ListedExactlyWhereItHolds demands that its message be listed exactly when that condition is true, allowing only for a full error list. That works for crisp facts such as a pointed tooth or kmn < 0. It fails for checks the calculation makes against a numeric limit. Clearance, the tip's roll length against the mate's interference point, dFf against dNf, and jtmin all sit on a limit that the calculation compares in its own arithmetic. A boolean recomputed here will sometimes disagree within rounding, so the verdict would report false failures.

I am making the condition three-valued: No, Yes, or Either. Beyond(v, at, eps) gives Yes when v passes the limit by more than eps, No when it falls short by more than eps or is NaN, and Either inside the band. When the condition is Either, the verdict accepts the list whatever it holds. Is() wraps the existing boolean conditions so their meaning stays the same. I prefer this to widening eps per verdict or turning these checks into relations. A relation only checks one direction with excuses. A verdict still catches a missing message and a spurious one wherever the value is clearly on one side.

Now the new verdicts themselves. Clearance is a minus half of the sum of the cut tip diameter and the mate's dfmax. The collision check measures the roll length at the cut tip beyond T1T2, using a·sin(alphawt) and signed by t.s. It is skipped when the mate is a ring, because a ring limits nothing there. dNf < dFf is judged with the same band. All three apply only with t.pair, since beside the fixed companion there is no mate to judge. The internal interference verdict applies only when z[2] < 0, and the jtmin warning always applies.

The calculation can now also say "no involute" for a tip outside the base circle whose involute the chamfer, rounding or crossing flanks take away. Every relation that was excused by "db > da" has to accept it too. That covers the dFa ≤ da and db < dFa relations, dFf ≤ dFa, the not-pointed check, form circles at every shift, and the pair relation about no path of contact, which switches to AnyListed on the shared list. Excused also has to pass its excuses through MessagesAsListed. Otherwise gear 2's "xemin>xemax", which carries no gear number, would never count as an excuse for the new shift and jtmin ≤ jtmax relations. MessagesAsListed is defined after Excused, so Excused has to move below it.

There are three new gear relations; the shift one is excused by xemin>xemax and the other two have none. The premachined shift limits must not fall below the finished ones. ChamferOnlyThins requires each tip thickness (at satMax, at satMin and the lower tip, and saK) to be no thicker than the involute at the same diameter and shift, computed by a ToothWidth helper that also covers ring teeth. It requires the tip to be strictly thinner where the chamfer starts below the tip: the form circle lies inside it, the flank is not pointed there, and no tool root radius rounds it instead. A NaN thickness is skipped, since "db > da" already covers it. ChosenBallFitsWhereOneDoes applies only when MeasureMode is 1. When the chosen DM does not fit, it scans 400 geometric steps from 0.01 mn up to TBallGauge::Largest. Any fitting ball found along the way means the choice was wrong.

Tests should pin down a pair whose clearance or jtmin sits just inside the band, which must pass whether or not the message appears. They should cover clear cases on both sides, a ring mate never drawing a collision verdict, and gear 2's unnumbered xemin>xemax excusing the new relations. They should also cover "no input" cases such as a tip inside the base circle, which must not break the chamfer check.